When a batch transfer fails, the message only says that it failed, not why. The real cause is lost or buried in the log as a bare number: a local file that cannot be created because the path is a directory or permission is denied, a disk that fills during a receive, a file that cannot be read for sending, or a binary download that ends short of its announced size. Users running unattended transfers need the failure message itself to say what went wrong, in readable words, so they can fix the problem without searching the log.

Today the transfer code in this file notices every local file problem but keeps the cause to itself. `ReceiveToFile` logs "failed to open file %s (%u)" with a raw errno, `SendFromFile` does the same for open and read failures, and `ReceiveFile` prints "FAILED TO OPEN %s FOR WRITE!" with no cause at all. The write-error path in `ReceiveToFile` (`abortForWriteError`) sends ABOR and sets `CancelRequested` without recording what the write error was. The short-transfer check logs "Transfer incomplete: …" and sets `TransferIncomplete`, and nothing else. So the batch layer, which is about to append a reason to its failure messages, has nothing to append for local file failures.

The approach is to record a reason at the spot where each failure is found, through the failure-reason module that the socket and reply code now use as well. I prefer this to threading an error code back through return values. Those values (0, 4, `TransferNothing`, `TransferIncomplete`) are already used by callers, and widening them would touch every caller. A recorded reason that the batch code reads at the end leaves all of them alone. For local files I need a helper that takes the verb ("create", "write", "read"), the path and the errno, so the wording stays the same at every site.

errno has to be handled with care. In several places it is read only after other calls have run, so I capture it into a local straight after the failing system call and use that one value for both the log line and the reason. In `flush` I take errno right after `WriteAll`, before `gathered.Clear()` runs, and pass it into `abortForWriteError`. That lambda now takes the error and notes a "write" failure itself. On close, `abortForWriteError(errno)` runs right after `file.Close()` fails, so it still carries the delayed write error. `CanWriteLocalFile` returns false for a directory without setting errno, which would leave a stale value behind. It will now set `EISDIR`, and its comment will say that errno explains a false result. The pre-check in `ReceiveFile` can then note "create" with errno. The second "FAILED TO OPEN" branch in `ReceiveFile` uses errno as it stands at that point. I still need to confirm that nothing between the failed open and that branch resets it.

There are some edge cases. When the open fails inside `ReceiveToFile`, the code notes a "create" failure and then calls `abortForWriteError(error)`, which notes a "write" failure too. Which of the two the user sees depends on how the recording handles a second note, and that needs a look. In `SendFile` the probe keeps its existing choice: `EISDIR` when the file opened, errno otherwise. I now compute that value once so the reason and the log line agree. If `fstat` itself fails on an open file, it is still reported as `EISDIR`, just as the log line already does.

For the incomplete binary receive, I format the message once with `platform::FormatTruncated(255, …)`. The same text goes to `LogMessage` and becomes the reason, so the log and the user message cannot drift apart. The log text stays the same as before.

Tests should pin down several cases. Receiving to a path that is an existing directory should give a reason naming the create failure and the directory error, with no command sent to the server. Receiving into an unwritable location should give a permission reason. Sending a missing file, or a directory, should give a read failure with the right error. A write failure partway through, such as a full filesystem, should give a write reason and still abort. A binary transfer that comes in short should give the "Transfer incomplete: X of Y bytes received" text as the reason.